The solver's profiler sample on the rule check (AISolverManager::canMakeMove) costs too much. Every call updates the thread's record, and where the processor's counter is virtualised each clock read takes tens of nanoseconds, which is more than the rule check being timed. Move generation makes many such checks for each node, so profiling skews the solver's speed. The rule checks should cost the profiler almost nothing when they are not timed. Call counts must stay exact, and each site's record must still come from its first call. The averages also need enough timed calls to stay meaningful.

Today AIHotPathSample brackets every call. It reads the switch, looks up the thread's stats, and bumps the call count each time. Only the warm-up calls and then one call in kAITimedOneIn, currently 32, read the clock, twice each. The rule check aiCanMakeMove puts one of these on a function-local static site, so every candidate source/target pair in move generation pays for it. Most of those pairs are rejected within a few instructions: empty source, face-down top, or the same pile. For those pairs the bookkeeping costs more than the work.

I am fixing this in two ways. First, I raise kAITimedOneIn to 256. Thousands of timings per search still give a fair average, and each timed call costs a lot where the clock is virtualised. Second, I add a scope-level counter, AIHotPathBatch. It lives on the caller's stack for one node's expansion. It reads the switch once, looks up the thread's record once, and works out how many calls are left until the next timed one. That is the next call within the warm-up, otherwise the next multiple of kAITimedOneIn. Each untimed call is then just a decrement. I considered caching the stats pointer inside AIHotPathSample itself, but that still touches the record on every call and still rereads the switch. A countdown on the stack keeps the common path down to one register-level compare.

The invariant I have to keep is that calls and timed calls come out identical to one AIHotPathSample per call. When the countdown reaches zero, untimedCall adds the span_ − 1 untimed calls to the record and drops its pointer. It then returns false, and the caller makes the call under a full AIHotPathSample, which counts that call itself. afterTimedCall then syncs again from the record, so the new countdown starts from the true count. The destructor adds whatever was counted but not yet added, span_ − left_. When the thread has no record for the site yet, the first call must go through the full sample so that the record is created in the usual way. So sync sets the span to 1 whenever cachedStats returns null. When samples are off, span_ and left_ stay at the int64 maximum, the countdown never runs out, and stats_ stays null, so nothing is added. The QV_NO_HOT_PATH_SAMPLES build gets constexpr stubs where untimedCall is always true.

At the rule book, the site becomes a shared inline global, gAICanMakeMoveSite. The test without a sample moves into an always-inline aiCheckMove. aiCanMakeMove stays as the sampled wrapper for the other callers. A small AIMoveRuleChecks holds the game type and a batch, and the move generators need to switch to it. I still need to check each generator so that one instance covers exactly one expansion.

There is an edge case at warm-up: with 20 warm-up calls, if the record shows 19 calls, the next call is number 20 and it is timed. Past the warm-up, the countdown is the distance to the next multiple of the period, so a batch can end just before a timed call, right on it, or just after it. Empty batches must add nothing.

The tests should pin down the new period: for 3·N+4 calls there are 23 timed calls, and N is derived from the constant rather than hard-coded. They should also run one count of calls both as single samples and as batches of varied sizes, including batches that end around the period, batches of 0, batches of 1, and runs of five. Both runs must show the same clock reads, the same call counts, and the same averages and shortest and longest indices. The existing comment about "every 32nd" in the test file needs updating too.